The test sources do not match the layout the project's formatter produces. The data-driven test tables are written as long one-line rows. Running the formatter over them rewrites large stretches of code, so any formatting check fails and every real edit ends up mixed with unrelated whitespace noise. I want the test files in the formatter's canonical layout, so that running it again changes nothing. No test data, expectation or behaviour should change, only line breaks and indentation, so that later diffs in these files show just the real edits.

Each data function in these tests builds its rows as one chain of `<<` insertions after `QTest::newRow(...)`, and every row but one is on a single line. Take the statement-building tests: a row such as "all with condition" puts the selection string, the condition and the expected SQL together on one line. The table-filter rows go further, with four string columns and a `QStringList` on one line. The code is correct. It just is not laid out the way the formatter wants.

There are two causes. First, the formatter always breaks between two string literals that are adjacent in a `<<` chain, and it lines up each continuation under the first `<<`. So any row with two literals in a row gets split, whether or not it is long. Second, some lines elsewhere are longer than the column limit. For example, the `runZorv` calls in the CLI test get wrapped and their arguments re-packed. The declared-type rows show the first rule clearly. There only the two leading string literals are split apart, and the trailing integer stays on the same line as the last string. The same thing happens in the table rows: the last empty string and the `QStringList` stay together, because a string followed by a non-literal does not force a break.

I could instead turn off that rule in the formatter configuration, or mark these tables with formatter-off comments. I would rather not. A config change would reflow code across the whole project, and exclusion comments scatter noise through the tests. Accepting the formatter's output as it is keeps the rule easy to follow, "run the formatter", and lets a check enforce it. The only cost is taller tables, and putting one column per line arguably makes the rows easier to read anyway.

The edge cases are the whitespace-only strings that carry meaning, like " A = 1 ", "   " and "  EM ", and the non-ASCII "员工". The formatter must leave these exactly as they are, because trimming and blank-condition behaviour is what those rows test. Row names must not change either, since the test output refers to them. The row for "condition" was already partly wrapped, and only its first line is split. The same pass has to cover the other test files that the formatter touches, which are probably the declared-type parser test and the CLI catalogue test. Otherwise the tree still will not be clean.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the whole test suite passes with the same data rows under the same names, and that running the formatter a second time over these files makes no further changes.